The external JWT handler writes whole bearer tokens into the log. This happens when a token cannot be decoded, when validation fails, when verification against an issuer alias fails, and when verification succeeds at debug level. Anyone who can read the logs can then copy a token and replay it. Other parts of the platform already hide credentials in logs. These four messages should do the same: keep enough to tell tokens apart and show their size, but never the full value. The issuer alias should stay readable.

Today ExternalJwtHandler passes the raw token string to logger_->Log in four places. The first is the notDecodable lambda inside AsyncAuthenticate. The second is the "Token validation failed" message there. The third is the failure message at the end of VerifyTokenWithAlias. The fourth is the level-6 success message in VerifyWithCertificate. Every one of them writes the complete JWT, signature included, and three of them write it next to the issuer alias. The alias is not a secret and is useful when diagnosing, so it stays as it is.

The project now has a single shared helper, Basalt::Service::ShortenedSecret in platform/basalt/secretText.h. It replaces the local Shortened function that used to sit beside TextWithoutSecrets. That function kept the first 8 characters of values 64 bytes or longer, appended "…(secret, N bytes)", and showed nothing of shorter values. The HTTP dispatch log also uses the helper now, for query strings. I want token logging here to go through the same helper instead of its own truncation. Then every credential in a log looks the same, and any future change to the policy only needs to be made in one place. Because a JWT is long, it probably keeps a short prefix. That is enough to match log lines for the same token without being usable. An undecodable token may be short or empty, and the helper should handle those cases without failing. I still need to check how it behaves there.

The only other change in this file is including secretText.h. The tests should feed a malformed token and a token with a bad signature through AsyncAuthenticate. They should assert that the captured log lines never contain the full token, that they do contain the shortened form and the alias, and that the messages at the failure level and the success level all follow this rule.